The test for saving the selection as a bitmap calls an internal file-picking helper directly instead of going through the Edit menu's "save as" command. It should follow the user's real path and confirm that cancelling the save dialog leaves nothing drawn or written.

Right now the "selección como mapa de bits" case builds a SesionPrueba and scripts the save dialog to answer empty. It then calls PedirArchivoSelBM with its archivo and cancelado out-parameters and checks that cancelado comes back true. That only shows the helper reports a cancel. It says nothing about whether the menu action stops there. It also ties the test to the helper's signature, and that helper is probably being folded into the command as the format and selector handling gets reorganised. I'd rather drive the action the way a user does. I register the edit commands on p.t with the session and frame, attach a recorded graphic through p.ConGrafica(), and run "mnuEdicionGuardarComo" through p.t.Ejecuta.

With the same empty answer, the assertion becomes that the recorded graphic's codes stay empty, so cancelling produces no output at all. The case still copies p.avisos->mostrados into a.mostrados. That keeps the table's check that the dialog title matches "GUARDAR selección (mapa de bits) como...", so the command must raise exactly that save prompt. I should check whether the other cases still call helpers directly and whether they can move to commands the same way.